Parameter files written by older installations store Polish text in Windows-1250. Today such a file is read as Latin-1, so a meter serial like "Łódź" comes back garbled. Everything is also written as UTF-8, which older installations cannot read. Old files should read back with their Polish letters intact. Files we write should stay readable by older installations wherever the text allows it. No text may ever change on a save-and-load round trip.

Right now `ParameterFileBytes` joins the lines with CR LF, stripping any CR or LF inside a line, and encodes the result as UTF-8. The `decode` helper tries strict UTF-8 and falls back to `QString::fromLatin1` when that fails. Latin-1 is the wrong guess for these files. The older program uses Windows-1250, so bytes like the ones in "Łódź" become unrelated Latin-1 characters. Reading must fall back to a real Windows-1250 decoding, which I'll put in a small `FromWindows1250`/`ToWindows1250` pair under core. `ToWindows1250` returns an optional so the caller learns when a character has no byte.

Writing is the subtle part. Windows-1250 is preferred, but a file is only read as Windows-1250 when it is not valid UTF-8. Some Windows-1250 byte runs are valid UTF-8 and would read back as a different character: "Ęś" gives CA 9C, for example. So the writer builds the whole text first and encodes it to Windows-1250. It keeps those bytes only if running them back through `decode` gives the same text. Otherwise it writes UTF-8, which always round-trips. That also covers characters such as "Ω" that Windows-1250 lacks. For this, `decode` has to move above the writer in the file. Plain ASCII comes out identical either way.

The test should pin down a few cases. A raw Windows-1250 "Łódź" line must parse correctly. For "Łódź", "Ęś" and "Ω" placed in the serial-number field, it should check the exact bytes `ParameterFileBytes` returns and confirm that parsing gives the original texts back. Finally, all 256 byte values should survive a decode and re-encode through the codec unchanged.